When a mesh's UV channel list in a vrscene cannot be read, the failure message does not say which plugin or attribute it came from, so users cannot find the bad data. The message for map channels should name the mesh and the "map_channels" attribute.

In sizeChannels, each entry of a mesh's map channels gets read the same way. items[1] goes through viewVectorList and items[2] through viewIntList, both given only plugin.scene. The list readers can now take an optional ListOrigin, a plugin pointer plus an attribute name, so that a list refused for its contents names where it came from. Left empty, the default, those messages name nothing. A channel list is nested inside a value list, not read through the plugin's own attribute accessors, so this reader is probably the only place that still knows both the plugin and the attribute. That means it has to supply them itself.

I build one origin from &plugin and "map_channels" and pass it to both calls. The skip logic stays as it is: an empty uvw list, or a face count that does not match, still leads to continue. A useful test is a channel holding a malformed list, checking that the printed failure names the mesh and map_channels. Valid plain and hex lists should still load with no output at all.